Building a row handle is slower than it needs to be on a hot path. The handle is written piece by piece and then read back right away, so the read stalls until those stores finish. Handles should be built faster, with identical contents and the same too-long-row error.

Today makeHandle default-constructs a RowHandle, writes the form byte into text, writes count, and then calls setStarts. setStarts reads h.text back, masks it, and writes text and ends again. The caller then usually reads the handle immediately. That is a chain of partial stores followed by loads of the same words, and the loads have to wait for the stores to drain. I want the handle produced as one value instead. The form shifted to bit 56, the text offset, and the high byte of ends at bit 48 can go into one expression for text. The low 32 bits of ends and count fill the other fields.

setStarts probably rejects oversized places. I still need to check that, and copy its rule exactly: text must not exceed kTextMask and ends must fit in 40 bits, otherwise KivError(kMsgRowTooLong) is thrown. I also need to confirm that RowHandle's member order is text, ends, count, so brace initialisation lands in the right fields. A test should compare makeHandle against the old build-then-setStarts result for boundary values such as kTextMask and ends of 2^40−1. It should also check that values one past those limits throw.